The struct for one GLOWREEL_PORT entry is called SinkSpec, but it holds only a sink name and the argument after its colon. It is what the user chose, not a specification. The name reads wrongly next to the sink factories and should say what it holds. Behaviour must stay exactly as it is.

Today ParsePortSetting splits GLOWREEL_PORT at its commas and trims each entry. It cuts the entry at the first colon into a name and an argument, turns an empty name into "auto", and returns a vector of SinkSpec. OpenPortSinks then resolves "auto" to ppdev on kDefaultParport when that node exists, or to virtual when it does not. OpenSink looks the name up in the factories. "Spec" suggests something richer than a pair of strings, so I am renaming the type to say it is an entry the user chose. I am keeping its fields, its defaulted operator==, and all of the logic. I am not adding an alias for the old name, because that would keep the confusion alive.

Every use has to follow: the header declarations, OpenSink, ParsePortSetting, OpenPortSinks and its local variables, and the parse test. In the test, the Case member named specs becomes choices. Its expectations stay the same, including that an empty setting gives a single {"auto", ""} entry. Other callers of OpenPortSinks probably build the old type too, so I still need to search for them.